A mail that fails to send today gets no scheduled retry, and failed attempts are not kept as history. The host should set, in its settings file, a retry schedule in seconds and how many days attempt history is kept. Each tenant may override the schedule. This lets transient delivery failures recover without flooding the server.

The plugin header holds the host-wide pass defaults, mailsPerPass and passSeconds. readSettings fills them, and start, serveTenant and reloadSettings push them to each worker. There is nothing for retries. I give the plugin a RetrySchedule member and a historyDays member defaulting to 30, each with a const getter so a test can read back what the ini produced. Storing them next to the pass defaults means every place that already forwards those values can also pass these through setRetryDefaults, including the queued lambda in reloadSettings.

There are edge cases when parsing. QSettings splits "60,300" at the commas, so I rejoin the string list before parsing. A missing key keeps the default. An empty value means one attempt. Garbage logs a warning and keeps the default. A test should pin each of these cases, and also check that the jitter keeps waits within their bounds and spread out.